The setup-dialog tests each keep their own private way of seeding the settings store. One helper writes integers only. A separate inline block handles the one string value. Most checks spell out one EXPECT_EQ per stored value, with eight or more nearly identical lines in a row. Other test files do the same seeding their own way. I want the setup tests to seed integers and strings in one call, using the same shared helper as the rest of the suite. I also want a run of stored values checked compactly, with each failure saying which value was wrong. This keeps the tests short, consistent and easy to extend.

Today the fixture has a static `Put` that opens a `TRegistry` on `HKEY_CURRENT_USER`, asserts that `OpenKey(key, true)` succeeds, and writes each pair with `WriteInteger`. It cannot write strings. So `ValuesTheStoreCannotGiveComeFromTheRunningWindow` needs a second block. That block opens the Options key without creating it and writes `"Wrap"` as `"yes"` by hand. Checks go through `Stored(key, name)`, which returns an optional integer, with one `EXPECT_EQ` per value. The appearance, encoding and print tests end in long columns of these lines.

Other test files are moving to a common `Store(key, {...})` from `testsupport_store.h`. It takes a list of name/value pairs whose values may be an int, a double or a string, and it picks `WriteInteger`, `WriteFloat` or `WriteString` to match. The view tests are dropping their own `WriteOptions` in favour of it. The print tests use the same shape. I include that header here and replace every `Put` call with `Store` unchanged. The integer-only pairs convert naturally. The string case folds into the same call as `{"Wrap", "yes"}`, so the separate block goes away. I could have widened `Put` to accept strings instead. But that would keep a third private copy of the same idea, which is what this work is meant to remove.

Some details need care. `Put` asserted on `OpenKey`, and the Wrap block opened the key without creating it. The print file's version of `Store` creates the key and ignores the result of `OpenKey`, and the shared one probably behaves the same. I'm comfortable losing the assertion, because every test that seeds a value then reads behaviour that depends on it, so a failed write still surfaces as a failure. `Put` named `HKEY_CURRENT_USER` explicitly, while the other writes default-construct `TRegistry`. I still need to check that the shared helper's root is the same one `Stored` reads from. Otherwise the seeded values would silently go elsewhere. Creating the key in the Wrap case is harmless, since the integers in the same call already create it.

For the checks I turn `Put` into `ExpectStored(key, {{name, value}, ...})`. It loops over the pairs, runs `EXPECT_EQ(Stored(key, name), value)`, and streams `name` into the message. It uses EXPECT rather than ASSERT so that every mismatch in a run is reported, not just the first. Without the name, a loop failure would give only two numbers and no hint of which value they belong to. The short notes that sat beside single lines become one-line comments above each call. These cover the first-save defaults for Top and Width, RusCode left alone while detection is on, and PDos kept because the frames group was disabled. Checks that stand alone stay as plain `Stored` calls, such as `CodeMeasurement` on the Marges key and the `Kept` string reads.

The expected values must stay exactly as they are. For Options they include Window -1 then 1, Indent 4 then 0, ReadOnly 1, AllEncBut 0, Wrap 1, Size 10, Top 3 and Width 681 on the first save, and Top 77 kept on the second. For the encoding save they include RusCode 3, PDos 3, ParNum 4 and AutoUrl 1, then AutoEnc 0, RusCode 1, PDos 3 and ExceptMac 0. For Pages they are PrintN 1, BeginN 2000000000, Position 1, Allign 1, BottomBorder 1 and TopBorder 0. The seeded values also stay the same, including Top 50 and 77, RusCode 3 with PDos 1, and the Indent, ParNum, RusCode and Window quartet.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that every test still passes with the same seeds and the same expectations. The one behavioural point to confirm is that the string `"yes"` for Wrap still reaches the store as a string. The test exists to show that a value the store cannot give as an integer falls back to the running window's setting.